The test sources no longer follow the project's formatting rules. Several lines run past the column limit, include blocks are out of alphabetical order, and long QTest::newRow chains and QCOMPARE/QVERIFY2 calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a test file gets a pile of unrelated changes mixed into their real work, and any automated format check fails on these files. The test files should be formatted exactly as the formatter wants them, with no change to what any test checks.

The installation test and its neighbours currently build the expected strings and argument lists on long single lines. The call to `lancer(bin("vestrel-cli"), ...)` and the `QCOMPARE` on `entryList` both exceed the limit, and the `validation` check joins three `contains` tests with the message on one line. Other hand-wrapped spots are split at points the formatter does not choose: the continuation of the `QCOMPARE(r.sortie, ...)` with the "Classe EXEMPLE écrite" text, and the data rows in `validation_data`. The include block has `<QtEndian>` sitting right after `<QDirIterator>`.

The cause is plain drift. These files were written or edited without running the formatter, so the next person who formats a touched file gets noise. The fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-editing toward what I think the style is would miss cases. Wrapping regions in format-off markers would hide the problem and leave the files inconsistent with the rest of the tree.

The include reordering needs a careful look. The formatter sorts case-sensitively, so `<QTest>` comes before `<QtEndian>`. In the other test files the project headers get sorted too: `classdata/...` ahead of `platform/...`, `averages/moyennes.h` and `classdata/real48.h` ahead of the `platform` headers, and `tests/common/repondeurscripte.h` ahead of `ui/menu/menuform.h`. Reordering only stays harmless if each header is self-contained. If one of them quietly relies on something an earlier include pulled in, the build will show it. I would fix such a header rather than fight the sort order.

The other point to watch is the `QTest::newRow(...) << ...` chains. The formatter probably breaks between two consecutive string-literal operands, which is why a trailing `<< ""` lands on its own line. That looks a little odd but it is the tool's rule, and I keep it rather than reshaping the data rows to dodge it. Likewise, the adjacent string literals inside `QStringLiteral("Élève\tMat1-1..." "\tEns-1...")` are only rewrapped. Their concatenation, and so the expected text, is unchanged. Nothing in any expected string, timeout (the 120000 and 30000 values stay as they are), argument list or verification message is altered. Only whitespace, line breaks and include order move.

Beyond this file, the same treatment goes to the command-line process test, the start-up and window-title test, and the appreciation base test. There are probably others in the tests tree, so I would format the whole directory in one pass rather than file by file. That avoids a second round of drift later.

As for verification, no new test is needed because behaviour must not change. What has to hold is that every test builds and passes exactly as before, including the install test that compares `releve(m_racine)` against `m_installe`. Running the formatter in check mode over the tests should also report nothing left to change. If the project has a format check in its build or CI, these files should now pass it, and that is the real guard against the drift coming back.